Long answers from the window's native side to the page are held in memory until the page reads them piece by piece, or until they expire. Nothing bounds how much is held. A page that asks faster than it reads, or stops reading, grows the window's process by every answer until each one times out. The held answers should be capped in bytes, with the oldest unread ones dropped past the cap. A page that later asks for a dropped answer should get a clear error that says why, and not the generic "no such answer".

Today GtkRuntime keeps held answers in an unordered_map from token to HeldAnswer. answer_page inserts each one under a fresh token and starts an expiry timer that erases it. answer_piece looks the token up, calls send_answer_piece, and erases the entry and calls malloc_trim on the last piece. The map has no total size and no order. It cannot say which answer is oldest, and it cannot tell a dropped token apart from one it never knew.

I'll pull this into a small class in the bridge code, next to hold_answer and send_answer_piece, so it can be tested without GTK. It keeps entries oldest first in a vector. There are few of them, because each is longer than kAnswerPieceBytes, so a linear find is fine. It also keeps a running byte count of the held text and a list of dropped tokens. After a new answer goes in, the oldest others are dropped while the total is over the limit. The newest always stays, however large, because refusing it would just turn a big answer into an error. hold reports whether anything was dropped, so the runtime can malloc_trim then too. read_piece returns piece, last, dropped, or unknown. Dropped is reported once, and after that the token counts as unknown. forget serves the expiry timer, and it also clears a dropped token so the list cannot grow forever. The runtime maps dropped to a fixed error text that names the 256 MiB bound. A static_assert keeps that text and the constant in step.

Edge cases: a partly read answer still counts fully until its last piece, because the byte count uses the whole text size. A single answer over the bound evicts everything else. Forgetting a dropped token returns false. clear resets everything.

The test should use a small limit and check all of this. It should show the oldest going first while a partly read one survives, "told once", and the exact byte counts. Those counts include the one extra byte hold_answer adds for the marks. It should also cover the oversized answer, forget, clear, and the default bound's value.